Each product the viewer supports has its quirks spread across the business layer: product lists for each edition, the chart types offered, the register suite, and whether the KXM4417 stream commands apply. Some are decided by product name, some by device address. Adding a product or fixing one means finding every such comparison, and they can drift apart. I want everything that differs between products described once, with behaviour unchanged for every existing product and edition. The summed histogram should also refresh on the histogram chart's pace, not on every incoming sequence.

Today the business layer holds two static arrays of name and address pairs, one for the inner edition and one for the public edition, and `initData` picks one of them to fill `m_productTable`. `getChartTypeList` then works out the chart types through a chain of name comparisons, with separate branches for each edition. `setCurrentDevice` maps the name to a `RegisterType` through another if-chain. In the stream code, `isKxm4417Address` tests for addresses 4, 6 and 7, while `isKxm4417LineProduct` compares against three product names. The same kind of fact is answered in two different ways.

That split is the real problem. An address check and a name check can disagree as soon as a product shares an address with another, and both KXS1332M and KXM4417-587 sit at address 4. A new product has to be added to an array, to the chart chain for each edition, to the register chain and possibly to both KXM4417 predicates. No compiler will point out a missing entry.

I'll use the product table that is being introduced alongside this change: one row per product, carrying its address, register type, whether the public edition offers it, its chart flags for each edition, its line kind and its stream flags. `initData` walks that table and inserts a row when the edition is inner or the row is public. `setCurrentDevice` stores the row pointer in `m_product`, and `m_registerType` comes from the row, or `RegisterTypeNone` when there is no row. `getChartTypeList` turns the flags into names in the fixed order line, histogram, heat, angle, which is the order the old branches used. I prefer flags and enums to keeping the two arrays and adding more per-name switches: the old code already shows how those switches multiply. Keeping the chart names in the business layer also keeps them out of the table.

The edge cases:
- With no product chosen, `m_product` is null, so the chart list is empty and the register type is none, as before.
- An unknown or unchanged name leaves `m_currentDevice` and `m_product` untouched, and the register type is still recomputed from the current row.
- Lookup is an exact, case-sensitive match, just as `m_productTable.contains` already is.

In the same pass I'm replacing the three precise `QTimer`s, together with their interval members and `applyChartInterval`, with pacer objects. The pacers are constructed with the same zero-FPS messages, and `chartIntervalMs` now delegates to them. The summed-histogram signal is currently forwarded straight through. Instead it will be buffered through `appendSumHistogram`, so it is drawn on the histogram tick like the other charts. The stream starters then switch to `usesKxm4417Streams` and the row's `lineKind`. The interval getters and the timer-active getters read from the pacers. The header gains the pacer and product-table includes, plus a `currentProduct` accessor so other layers can ask the row instead of comparing names. Other callers of the removed predicates probably need to be checked too.

Tests should check, for every product and both editions, that the product list, address, register type and chart list all match the old answers, including the order of the chart list. They should also check that the KXM4417-stream and line-kind answers match the old address and name checks, with KXS2265 products still fetching board information. For pacing, 125 FPS should give 7 ms and 250 FPS 3 ms. An FPS of 0 or one outside the range should keep the previous interval, or fall back to the default. Finally, a summed histogram should be emitted only on a histogram tick.